The simulated camera sensor answers identity, flash, calibration, fault-log and tuning requests, but it never measures. It has no measuring modes or target templates, and once started it sends no packets. This leaves nothing to exercise the driver's camera stream decoding, or a trace recording of a simulated camera sensor, without real hardware. It should take the measuring-mode, centre and template requests as the reported firmware version does. While started, it should stream one packet per frame from an aiming path, in the packet layout that firmware sends, with images when the data mode asks. Tests also need a way to push packets one at a time.

Today the sensor's state object holds identity, lock, regions, flash parameters, accelerometer calibration, fault log and image settings. The request handlers answer or stall according to VersionFW. None of it produces data. The driver side is gaining a camera stream that decodes incoming packets into points, and the trace tool is gaining a camera decoder. Both need a firmware that actually talks.

I'll add measuring state to TSimCameraSensorState. That covers Mode with its window origin X0/Y0 (defaulting to 380, 236), the centre request's CenterX0/CenterY0, and a Templates map keyed by slot. Each slot records whether it rotates, its raw 3-byte items and whether it is finalised. The stream settings live here too, so they outlive an enumeration like everything else: AutoStream, SceneDistanceMm (50 m by default), a seed, a first index, and a fault to inject every N packets. Two helpers derive what the stream needs. StreamProtocol maps hardware and firmware to a packet layout: firmware 15 and later report ProtocolMajor, hardware 1 has its own mapping, and other hardware gives 10 or 11. PixelsPerMm takes the lens distance from flash over scene distance times pixel size, and falls back to 1 when that isn't finite and positive.

I'd rather not generate packets inside the request handlers. The sensor will own a TSimCameraStream behind its own mutex, plus a TSimFramePacer that paces packets while started. I declare the pacer last so it is destroyed first and stops before the stream it drives. PushStreamPacket sends one packet whether started or not and returns the aim it encodes, so tests with AutoStream off can compare decoded points with the truth. Data mode 3 or 5 attaches the window image to every packet. Mode 6 attaches the whole image to one packet, then falls back to 0.

The handlers must keep the version gates. Mode and centre requests (0xB8, 0xB9, 0x8C) start at firmware 8, and the combined 0xBC at 15. Firmware 7 has no custom templates. A template load must hit an initialised, unfinalised slot with 1 to 21 items whose data size matches the item count, and 64 items in all. Tests should decode each layout (18, 10, 1) and match the first point to the returned aim. They should also check that a short simulated recording yields several points.